The Qt windows fall short of the old dialog behaviour in several ways. Enter does not press a window's default button. Alert keys only arrive when the right widget has focus. Tab wanders in declaration order rather than by control number. A window opened over another is just a second independent window, so clicks beneath it still produce events and message boxes have no clear owner. Under a dark desktop theme, texts drawn on our light wallpaper turn light and become unreadable. A "stop" prompt with named buttons is dismissed by Esc or closing instead of waiting for a press, and its "&" access letters should answer it. All of this should work as users expect.

Right now `DescribedWindow` builds every button with `setAutoDefault(false)` and never marks a default, so Return in an entry does nothing. The control's `defaultButton` flag should go to `setDefault`, and Return should then produce `Accepted` for that button. Tab order falls out of widget creation order, which is declaration order. I want to collect the widgets that take Tab focus, `stable_sort` them by control number, and chain them with `setTabOrder`. The alert keys set through `SetAlertKeys` are probably only caught on the widget that holds focus today. They need to reach the window from any control, and the event should still name the control the key was pressed in. A small `Has` helper over the key list keeps that check readable, but where the keys get filtered still needs a look.

Nesting is the bigger change. `Open` makes a top-level window every time, and `Close` just erases it. I'll have `Open` take the newest open window as owner and pass it to the `DescribedWindow` constructor. That makes the new window a `Qt::Dialog` child with `Qt::WindowModal`, so only its owner is locked and unrelated windows stay usable. The record keeps the owner id. On first `NextEvent` the dialog is centred on the owner's frame. Modality stops real clicks, but an event can still be delivered directly, and a test can call `click()` straight away. So I'm adding a block count on the owner and routing button clicks through a `QueueInput` that drops input while blocked. Internal events such as `OpenWindow` still use plain `Queue`.

Closing has to unwind this cleanly. `Close` first closes any windows the target owns, then erases it, then unblocks its owner and calls `activateWindow`. The destructor can no longer just clear the map, because Qt deletes a dialog along with its parent and the `unique_ptr` would then delete it a second time. So it closes windows from the newest backwards. Message boxes should hang off the innermost window, which is what a helper like `Innermost` is for.

For the dark theme, labels on a window with a wallpaper get an explicit near-black `WindowText`, and a font colour given on the control still wins. I'm deliberately not overriding the whole palette. Entries, lists and buttons paint their own backgrounds and should keep the theme's `Base` and `ButtonText`. Forcing light colours everywhere would fight the user's theme for no reason.

Named-button message boxes change meaning. Until now, closing one returned the last button. That lets Esc silently choose "stop", so such a prompt should ignore Esc and closing and only answer when a button is pressed. Plain Yes/No boxes keep closing as No. The parametrized case becomes "NamedNeitherEscNorClosingAnswers". Its driver sends Esc, then tries `close`, records whether the box stayed open, and clicks the first button if it did, giving 1. The test checks that the box stays open exactly when there is no press and the buttons are named. The access letter after "&" should also answer, so pressing "u" must return 2.

The tests pin down each of these behaviours. Return in the name entry gives `Accepted` from `kStart`. Esc and Enter from three different controls each give `AlertKey` naming that control, with a posted `CloseDown` acting as a fence. The focus chain from `kName` must run `kStart`, `kTables`, `kName` even with controls swapped in the description. For the dialog, the test checks its parent, `isWindow`, the modality and that its centre sits within 4 of the owner's. It also checks that the message box belongs to the dialog, that a click beneath it queues nothing, and that clicks work again once it is closed. A dark-palette grab of the welcome text's box must contain a dark pixel (below 80) and a contrast above 100. That measurement has to scale by the device pixel ratio, since the grab counts device pixels. Finally, the name entry must keep the theme's `Base`.